Creating a device's virtual ports can fail partway. When it does, some ports stay behind. The user also sees only a bare "failed" message, with no reason. COM numbers can also be picked past COM255. A failed creation should leave the port table as it was and say why. Numbers should stay in range.

Today comNumberFor gives base + portSeq, or the lowest free number when that one is taken. Nothing stops it going past COM255. Port creation writes the parameters without checking each result, so a refused parameter goes unnoticed. The old test name, createFailureKeepsEarlierPorts, records that earlier ports were kept on failure. The messages are plain translated strings from the "RefreshTree" context, with nothing from the service. I want a failed creation to leave no port behind. That matters most for texts from a searched device, like a long type, which the service cannot keep. So I check up front that the names fit and the numbers are free, before anything is made. I also stop at the first parameter the service refuses and undo the device.

In the header I document both contracts. Messages get a second line with the service's reason when there is one. comNumberFor returns 0 when no number up to COM255 is free. Tests should cover these cases. A fault on create, on start, or on a parameter of port 2 must leave the existing COM9 port as the only one in the table. An over-long type must give the two-line message. COM numbers must stay in range.